Log lines that contain a tab leave the fast per-font table path and get shaped by QTextLayout. That costs tens of microseconds a line, and tab-separated output is common. Such lines should be laid out as quickly as plain Latin-1 text, with tabs still reaching the next tab stop.

Right now drawnFromTable leaves out the tab, and so does the soft hyphen. A single tab therefore sends the whole line through QTextLayout, and the header comment of KVLogLineLayout says tabs go to the text engine. The only thing a tab needs is an advance that reaches the next multiple of tabStop. That depends on the current x, so a fixed entry in m_advances cannot hold it. I will mark the tab as covered in the CharacterTable constructor. In layOutFromTable I will compute its advance as tabStop minus fmod(x, tabStop). In drawTableRow I will skip it the same way as boxed characters, since it has no glyph to draw. The soft hyphen stays with the text engine. The class comment also has to change so it no longer lists tabs among the text the engine handles.

There are edge cases. A tab that lands exactly on a stop gets a full tabStop of advance, because fmod returns zero there. I also need to check how tabs interact with wrapping, both the Wrap::Columns counting and the lastSpace break logic. Tests should pin tab positions at the start of a line, in the middle of a line and right at a stop. They should also check that no glyph is drawn for a tab.